The test log capture breaks once network workers log from their own threads. Today, LogCapture and the process-wide captureLog push lines into plain vectors from whatever thread calls the sink, while the test thread reads or clears them. That is a data race. Also, the process-wide capture's storage is an ordinary static that is destroyed at program end, yet a worker may still be logging during exit. Tests need log capture that tolerates logging from other threads, including during shutdown, without races or use of destroyed objects.

Right now captureSink pushes straight into a LogCapture's `lines` with no lock. processSink appends to a function-local static vector returned by logLines() and reads a separate static echoPrefix string. count, all, errors and clear all walk or modify the same vectors with no synchronisation. That was fine while only the test's own thread logged. Network workers now call Logger from their threads, so the sinks run concurrently with a test thread that is reading or clearing.

The exit path is the second problem. The networking code is getting an atexit hook that shuts every manager down. It cancels transfers and waits up to a timeout for the workers to end. Statics built after that hook was registered are destroyed before it runs. A worker that logs during that window would push into a vector and prefix string that are already gone. So the process-wide state has to live in a heap object that is never destroyed. The task queue elsewhere gets the same treatment. I'm putting lines, echoPrefix and a mutex together in one ProcessLog struct behind processLog(), so one lock guards all three. The sink checks the prefix and appends under that single lock, and the stderr echo happens while the lock is held. That keeps echoed lines from interleaving.

For LogCapture, the simplest fix is a mutable mutex member beside `lines`. captureSink, count, all and errors take it. clear() moves out of the header and takes it too. I'm leaving `lines` public and logLines() still returning a reference, because many tests read them directly. Making those locked would mean changing every caller. The header comment will say that direct access is only for tests where the test's thread is the only one logging. clearLog and logContains take the process lock. captureLog sets the prefix under the lock before adding the sink.

Edge cases. A LogCapture is destroyed while a worker might be inside captureSink. Removal goes through Logger::removeSinkForTests, and whether Logger keeps a sink from running after removal still needs a look. A null line is still stored as an empty string. The lock in processSink must not be held when anything calls back into Logger. fputs doesn't, so that's fine. ProcessLog is deliberately leaked, which is acceptable for test support.

A test should pin down that lines logged from several threads at once all reach both a LogCapture and the process capture, with count and logContains being called concurrently. It should run clean under a thread sanitizer. Another test should log from a worker during process exit after captureLog and show that no crash happens.